The interface-movie test double exists in more than one copy. One test file defines its own recording movie, along with helpers that place it in a world slot and check whether it is still there. The window tests build on a separate copy kept with the shell test helpers and add their own reply-and-send subclass. These copies drift apart and must be fixed in several places. I want one recording movie, usable by every suite that needs one. I also want the Ctrl+key press and the system clipboard read, now local to the clipboard test, available to other engine tests.

This test file declares its own RecordingMovie, a QelFlashMovie that starts as kLoaded and records each call as "Name(arguments)" into a list the test owns. It formats InvokeArgs through netreplay::DescribeInvokeArgs and reports an ADD_FAILURE when a pattern is not fully understood. SetHideBackground, SetDrawGroup and Advance pass through to the base after recording, while SetFocus and SetScaleMode only record. PutMovie puts a new movie into the first empty slot of m_FlashMovies, which then owns it, or fails if no slot is free. InSlot scans the slots. Meanwhile the window-test support header derives ReplyingMovie from shelltest::RecordingMovie, and the window manager test calls shelltest::PutMovie and shelltest::InSlot. That is two parallel implementations of the same idea.

I will move one recording movie into a shared header under a movietest namespace. It will absorb what ReplyingMovie added: an optional reply hook that runs inside an invoke, and a Send that passes a command to the movie's handler the way its script would. I could have left the shell copy as the base and had this file include the shell helpers. But a movie double is not a shell concern, and the window tests should not depend on shell test support for it. In this file I bring the names in with using-declarations, so the existing test bodies keep saying RecordingMovie, PutMovie and InSlot unchanged. In the window support header, ReplyingMovie becomes an alias of the shared type, so those tests also keep their names. The window manager test switches to the movietest-qualified helpers.

Some details need care in the merge. The recorded text format must match what both suites already expect, including the "()" suffix for plain Invoke. The reply hook must run after the call is recorded, as it did. The old subclass only hooked Invoke, even though its comment also mentions InvokeArgs, so I need to check which behaviour the window tests rely on. The calls list still has to outlive the world that owns the movie. The window tests' Calls type must also fit the shared constructor, which I probably need to confirm.

Separately, SystemText and CtrlKey live only in the clipboard test. I will move them into the engine fixture as SystemClipboardText and a protected CtrlKey, which means the fixture must include the virtual-key, clipboard and headless-backend headers plus <functional> and <optional>. CtrlKey keeps its steps: each step pumps messages, advances the clock by 42 and advances flash. The check is that every existing suite passes with identical expectations: the same recorded call strings, the same slot behaviour in the window manager Clear test, and the same clipboard results.